The screens decide which employees a user can reach by treating department and section codes as equal when they are equal after Qt's trim and case-insensitive comparison. The database decides by trimming blanks and folding only a–z. So a stored code with a tab or a no-break space can reach employees in one place and not the other. Both should reach exactly the same employees.

Today `Same` compares with `trimmed()` and `Qt::CaseInsensitive`. `trimmed()` strips every whitespace character, including tabs and U+00A0. The case-insensitive compare folds letters well beyond ASCII. The database side probably uses SQL trim and upper, which only touch spaces and a–z. A row coded 'LAB' plus a tab therefore matches department LAB on the screen but not in SQL. I want one helper, `Code`, that trims spaces only and uppercases only a–z, with `Same` and `Blank` built on it. I avoid `toUpper()` and `trimmed()`, since those are exactly the over-broad behaviour. The same rule has to apply where `Current()` reads rows and where the constructor builds the deduplicated department list. That list keeps the first trimmed spelling and dedupes on the code.

The existing reach test compares screen results with database results for each user. I add a user, UWIDE, with one row whose department is 'LAB' plus a tab and one row whose section is 'SEC1' plus a no-break space. The test should pin that this user reaches nobody on either side.